The row table in the KTGraph3Regions test that checks PointSatisfies boundary tolerance is laid out three entries per line with wide, uneven column padding. This does not match how the formatter now lays out the rest of the file, and it makes the table harder to scan. I want it reflowed to a consistent, formatter-stable layout, with no change in test behaviour.

The test builds an array of rows, each holding a slot index, a KTPoint and an expected satisfies flag, then loops over them calling rig.m_graph.PointSatisfies. Right now the initializer packs three rows per line, padded into wide columns. That is probably what an older formatter setting or narrower column limit produced. With the current setup the layout comes out differently, so the file would show up as unformatted. The fix is purely cosmetic: reflow to four rows per line, with columns padded to the widest entry in each column, and keep the trailing comma so the formatter treats the list as a table.

The main risk is dropping, duplicating or reordering a row while reflowing. I check that all seventeen entries survive unchanged, including the tolerance cases 0.99995, 0.9998, 1.00005 and 1.001, and that the lone final row for slot 6 stays. Nothing else in the test changes, so the existing assertions still pin down the behaviour and no new test is needed. A formatter check run on the file should report it clean afterward.